Fatal errors and error exits always show their message in English, even when the user runs the program in another language. The error boxes should show the user's language, but the log should keep the English text so that logs can still be read and compared by maintainers.

Today takeErrorExit takes a std::string message and raiseFatalError takes a single text. That text goes both into the error entry in the log and into the box titled "Ravelin", so whatever the caller builds reaches the user in English. Callers like the unpack step build their message by concatenating values, such as the package path, into English sentences. I want takeErrorExit to take the English text as a string_view and show it translated. raiseFatalError needs to keep the English for the log and show the translation in the box.

Translating inside raiseFatalError is not enough when the text has values filled in, because a catalogue lookup only matches the bare template. So I give raiseFatalError an optional shown argument. When it is empty, the function localizes text. When it is given, it is shown as passed, and the caller supplies the localized, filled template while the log gets the template filled in English. The default argument keeps fixed-text callers unchanged. Callers with placeholders have to change, like the unpack failure that fills {file}. Tests should check that the log gets English while the box gets the translation, and that a non-empty shown is displayed as given.